The book catalogue's search and delete rules live inside the book code itself. These are the title-or-input-code match, the 在馆/外借/报废 state filter, and the check that a copy is out on loan before it can be deleted. The magazine catalogue needs exactly the same rules. Copying them over would let the two collections drift apart. I want these rules shared between both catalogues, so a fix to one applies to both. For books, searching and the "该书籍正在外借,不能删除!" refusal must behave exactly as they do today.

In this file, searchCondition builds the title filter with a private helper, nameOrInitials. It matches when Name contains the text or when Py, Wb or Wbh begins with it. The state box goes through another private helper, stateCondition. For 在馆 it gives a fixed clause that accepts a null IsOut or one that is neither 外借 nor 报废. For 外借 or 报废 it gives an equality on IsOut. Any other value gives an empty condition. CheckDelete runs up to two scalar queries with a limit of one. The first looks in BookInfo for the code with IsOut = '外借'. The second looks in BorrowInfo for the code with State = '未还'. If either finds a row, it shows the refusal message.

Nothing in these rules is specific to books except the two table names. A magazine catalogue wants the same title match, the same state box and the same "is it out" test against its own item and loan tables. The clean fix is one shared namespace, CatalogueRules. It takes a Collection that carries the items and loans table names, and Collection::books() supplies BookInfo and BorrowInfo. I considered keeping the helpers here and exposing them from the Books namespace. That would make the magazine code depend on the book module, and it would still hard-code BookInfo and BorrowInfo into the loan check.

The bodies of the title and state conditions move over unchanged. The onLoan check composes the table names from the collection but keeps the same where clauses and the same limit-one scalar lookup. It needs to read the same for books, so collection.items and collection.loans should probably resolve to BookInfo and BorrowInfo for books. That is worth confirming in Collection. isbnContains stays private here, since ISBN belongs to books. The code and other contains filters are untouched.

The book-record code has the same kind of duplication: the code-taken check, the class lookup, copying fields with prices converted to double, filling input codes, the stored code, and moving loans on a renumbered copy. That moves into CatalogueRules too, so the private exists helper and the money-field list leave that file. Its checkCode still returns true for an empty trimmed code before querying. The magazine side will need to call these rules in turn. That work is probably separate, but I should look for existing copies there.

Tests should fix the exact behaviour. A name search must hit on a Name substring and on a Py, Wb or Wbh prefix. The 在馆 filter must include rows where IsOut is null and exclude rows where it is 外借 or 报废. An unknown state must add nothing. CheckDelete must refuse when the copy is marked 外借 or when only an open 未还 loan exists. It must allow deletion when neither holds, for example when a returned loan exists and IsOut is empty.